Every format's "decoy tails are not confirmed" test carries its own copy of the same small decoy struct and the same loop. Each copy joins a head to each decoy plus trailing junk and expects the join to be rejected. The copies drift in how they label failures and are tedious to extend. The check should live in one shared place, and each test should keep only its decoy list and its context.

In the cabinet test, each sample declares a local Decoy struct holding a label and the bytes. The loop calls JoinedEndOf("CAB", head, decoy.bytes + Junk(500)) and asserts EXPECT_FALSE(JoinConfirmed(end, seam)). The failure message joins the sample name, the decoy label and the end. The RAR, MP3, PDF, GIF, ZIP and JPEG tests repeat the same thing with their own type string, junk length and context. I'll move the struct and the loop into the file_end_testing helpers as Decoy and ExpectDecoysRejected. The helper takes the type, the head, the decoy array and the trailing junk.

The seam is no longer passed to the helper. It should equal the head's length, which here is file.substr(0, seam), so the helper can work it out from that. That still needs a check in the helper. The per-sample context moves into SCOPED_TRACE(sample.name). The helper should still print each decoy's label and the end it produced, so a failure stays traceable. This file's using lines get Decoy and ExpectDecoysRejected. JoinConfirmed and JoinedEndOf may now be unused here and should probably go, as they do in the other test files.